Several source files have lines longer than the project's column limit, and trailing comments in struct fields are aligned inconsistently. The code should be reflowed to the project's formatter style so that formatting checks pass and future changes carry no whitespace noise. Behaviour must stay the same.

In this header, the declaration of newestCompleteSource puts the written and formantRatio parameters on one continuation line, and that line runs past the column limit. The trailing comments on written and readPos in GrainContext use three spaces before the slashes, where the formatter puts two. Other files have the same kind of drift. Examples are long single-line expressions in layGrain and synthesizeNormal, the mixVoice and placeMarks signatures, and misaligned comment columns in GlideState and PitchTrack. The cleanest fix is to run the formatter over all of them rather than hand-edit only the worst lines, so the tree ends up in one consistent style.

Nothing semantic should move. The parameters, their order and their types stay as they are, and only line breaks and spacing change. There is no new behaviour to test. A build of the existing test suite should pass unchanged, and a formatter check over the tree should report no diffs.